Walking every register of a large chip map is slower than it needs to be. Today the only way to resolve an index tuple (instance, register id, element) to its full access target is to build the textual name and hand it to the name lookup. That lookup parses the string and searches for a target we already had by index, and the dump command does exactly this for every register. A public entry point should resolve an index tuple directly. It must give the same target the name lookup gives and the same error statuses, and it must not touch the output on failure.

At present chip_map_name_of already resolves an index tuple internally. It calls instance_at with HDK_REG_ID_MODULE(reg_id) and inst. It returns CHIP_MAP_NO_INSTANCE when nothing sits there, and otherwise calls fill_target with HDK_REG_ID_INDEX(reg_id) and elem to get the chip_map_target it formats from. The resolution step is there but is not exposed, so callers such as run_dump build a name string and send it back through chip_map_find. That costs string building, parsing and a search on every register.

I want to lift that resolution into its own exported function, chip_map_target_of. It checks for a null names or target pointer, then does the instance_at and fill_target work. chip_map_name_of then calls it instead of holding its own copy, so the two can't drift. There is one detail. name_of used the instance pointer from instance_at when formatting, so after the refactor it needs to take the instance from found.instance. I'm assuming fill_target sets that field; the tests should confirm it by comparing the instance against what chip_map_find returns. The argument checks in name_of stay as they are, so a null names pointer still reports CHIP_MAP_BAD_ARGUMENT. The header needs a declaration and a doc comment listing the statuses. run_dump should switch to the new call using instance.inst and HDK_REG_ID(instance.module, r).

For tests, I'll round-trip every name the lookup test already covers. The direct result must match chip_map_find field by field: instance, record, addr, start_bit, field_bits, whole_reg_id, whole_elem and rmw_zero. The refusals need covering too: an out-of-range instance, an element past the record's count, a record index the table lacks, and null pointers. Each should leave a sentinel addr in the target unchanged. That relies on fill_target writing only on success, which I should check.